When the NTFS engine lists the files in a folder, long names made of non-Latin characters get cut short. A name of about 250 Cyrillic letters plus ".txt" should be listed in full, exactly as stored, so users see and can pick the real file name.

Right now listFiles fills each entry's name by calling fileTable_.cell(row, Name) with no size given, so the cell read uses whatever default buffer the record table applies. I still need to check that default in RecordTable. The cut-off probably comes from there: NTFS allows up to 255 UTF-16 units in a name, and a Cyrillic letter takes two bytes in UTF-8 while other characters can take three. A default sized with Latin text in mind is too small for such names.

Rather than raise the shared default for every column, I'll pass an explicit buffer size only for the Name cell. It covers 255 units at three bytes each plus one for the terminator. I need to confirm that cell accepts a size argument, and add that overload if it doesn't. The test builds one file with 250 'Д' plus ".txt" and checks that the single listed entry matches the whole UTF-8 string, since $MFT is not listed.